During a stored-data read-out over the OP1 exchange, the read-out window's data progress bar only moves if someone sets up a separate read-out view and hands it to the communication object. In practice the bar stays still. It should follow the date of each received block, using only the main window the object already has.

Right now the communication object keeps two non-owning window pointers. One is `Window`, for the main window. The other is `ReadoutView`, an extra interface with a single `SetDataProgress` method. `OP1Kommando` reports data progress only through `ReadoutView`. So if nobody assigns it, the date-based percentage it computes from each K30 answer is thrown away. A second object to register just for one progress bar is easy to forget. I'll drop that interface and the member and add a virtual `KomSetDataProgressBar` to `TKomWindow`. I'm giving it an empty default body so existing window implementations keep compiling. The real window then decides for itself whether the read-out window exists and whether its bar is visible, instead of the caller tracking that.

The call site now checks `Window` in place of `ReadoutView`. It still skips blocks with no usable date and still uses 100 when the date span is zero. Every other place that set or used `ReadoutView` probably needs a look. The test window stub needs to record the value it receives. A test should set StartDatum and EndDatum to span ten days and check that the block dated 01.02.26 gives 10.